Design diagnosis computes each predictor's statistics across all threads, even when the design is tiny. Starting threads then costs more than the work itself. Small designs should stay on one thread. Tests still need a way to exercise the threaded path on small inputs.

In diagnoseDesign, the per-predictor statistics are split into up to 64 parts, capped at k, and handed to parallelFor. The call passes no thread count, so it probably uses the default threadCount() however little data there is. Other steps in the project guard themselves with ad hoc checks, for example `m * m >= ... ? threadCount() : 1`. I'm replacing those with a shared threadsFor(work, minimum) that returns 1 below the minimum. The exception is when tests ask for splitting through splitSmallSteps or BRINDLE_SPLIT_SMALL_STEPS. That keeps the parallel code covered by small test inputs, which a bare comparison would quietly skip.

The work measure here is the total number of values across all predictors. The predictor count alone is the wrong measure, because predictorStats walks every value. I'm setting the minimum at 2^18 values. The loop body and the partitioning stay as they are, and only the thread count changes. An empty design gives zero work and one thread. A test should check that threadsFor returns 1 just below the minimum and threadCount() at it. It should also check that both the hook and the environment variable override this, and that a variable set to "0" does not.